kepra_CheckEventsState trusts the 16-bit event count stored in the frame-information record. A corrupt or hostile count, such as 0xFFFF, makes it read far past the record's room for events. It should search only the events the record can actually hold, and its header comment should say so.

Today FindEvent reads the little-endian u16 at offset 26 with driver::GetU16 and walks that many event bytes starting at offset 48. It never checks the count against the record's size. A count of 0xFFFF therefore runs past the end of a 4096-byte record. The record has room for 4000 event bytes, so I'll add a named constant next to the existing offsets and clamp the count to it with std::min, which needs <algorithm>. I'm clamping rather than returning -1 for an oversized count. That keeps the worked examples unchanged and still finds a real event inside the room. The public comment on kepra_CheckEventsState has to state that a count above 4000 is read as 4000.

The test should build a 4096-byte zeroed record with the count set to 0xFFFF. It places a matching byte at the last valid index, 48 + 3999. It expects 3999 for that bit and -1 for a bit that matches nothing.